The test file for joining per-item CSV files into one output does not match the project's formatting style. The trailing comments on the JoinCase fields are padded to a wider column than needed. One case lists several file entries packed onto a single line. A short map initializer is split across two lines even though it fits on one. The file should read as the formatter would leave it, with no change to test behaviour, so that formatting checks and later diffs stay clean.

The only thing wrong here is layout. The code behind it is fine. In the JoinCase struct, the comments after `joined` and `left` are aligned to a column wider than the surrounding declarations need. The case named "other kinds, other cases and empty entries are never joined" has three file entries on one line and a fourth on the next. In FailedSaveKeepsEveryItemFileAndNamesTheFile, the `files` map is wrapped over two lines with a deep continuation indent, even though the whole declaration fits within what is probably the configured column limit. These look like leftovers from hand editing, not output of the project formatter.

I'm reformatting only what the formatter would touch. The trailing comments get one space of alignment after the longest member in their group. The entry list that is already broken gets one entry per line, because once a braced list wraps, the style places each element on its own line. The two-element map goes back onto a single line. I'm not tidying other cases by hand, because doing that risks drifting from what the tool itself produces. The safer route is to let the formatter decide and then check that the result is stable when run again.

No test data changes. The file names, bytes, work items, expected joined content and the sorted `left` lists all stay identical, so every case should pass exactly as before. No new test is needed. The real check is that the formatter reports nothing for this file afterwards.